A script can build a DisplacementMapFilter and assign it to a movie clip's `filters`, but nothing happens: the clip draws as if the filter were absent. Reading `filters` back also loses the filter. Displacement maps are used for ripples, heat haze and similar effects, so content that relies on them looks wrong. The filter should take effect when it is applied, with its map bitmap, point, components, scales, mode and colour. Reading `filters` back should return an equivalent filter whose `mapBitmap` shares the same pixels.

Today `toFilter(FilterKind, const FilterFields&)` turns a script's filter object into the record a display object is drawn with. Its switch returns `std::nullopt` for both `FilterKind::Base` and `FilterKind::DisplacementMap`, and the header says as much: kinds that draw nothing. So a displacement map set from a script never reaches rendering. The cause is structural. The map bitmap lives in `FilterObject::mapBitmap`, a traced heap object, not in `FilterFields`, so a function that takes only the kind and the fields cannot see the map at all.

I'll change the signature to take the whole `const FilterObject&`. Then the DisplacementMap case can `dynamic_cast` `mapBitmap` to a `BitmapDataObject` and carry its `pixels` shared pointer into a new `DisplacementMapFilter` alternative at the end of the `Filter` variant. It goes at the end because the index of each alternative is the file's filter id, and no file holds a displacement map. The record also carries the map point, componentX/Y, scaleX/Y, mode and the colour through `rgbaOf`. If `mapBitmap` is null or not a BitmapData, the map is null, and the renderer's apply step returns early on a null map, so the filter is kept but does nothing. `DisplacementMode` moves from the avm1 header into the render filter header so both sides share it. `filterOf` must call the new overload.

Going back, `fromFilter` needs a visitor arm that restores `mapPoint`, the components, scales and mode. It also splits the colour into `colorOf` plus the alpha byte. It cannot rebuild the bitmap object, so `newFilterObject` wraps the shared pixels in a fresh BitmapDataObject. Tests should check that pixels are fetched from where the map points. They should cover each mode past the edge and show that a component of 128 moves nothing, and a round trip should keep every field.